Saving the chart picture always produces PNG bytes, whatever name the user picks. If someone chooses "Wszystkie Pliki" and types a name like wykres.jpg or wykres.bmp, the file gets that extension but holds PNG data. That misleads other programs. The picture should be written in the format its name asks for when Qt can write that format, and as PNG otherwise.

Today ZapiszObraz1Click renders ChartView1->grab() into a QBuffer through a QImageWriter that is hard-wired to "png", then hands the bytes to SaveReplacing. The dialog's defaultSuffix is png, so a plain name works. An explicit other suffix typed under the "all files" filter still gets PNG bytes. I take the suffix from QFileInfo(path), lowercase it, and check it against QImageWriter::supportedImageFormats(). If it is listed I use it as the writer format, and otherwise I fall back to "png". That covers names with no suffix, and unknown suffixes such as .txt, without any error. I prefer this to letting QImageWriter guess from a file name, because the writer targets a buffer, not the path, and saving still goes through SaveReplacing. Write failures keep throwing runtime_error with the writer's message. The buffer is no longer always PNG, so I rename it from png to picture.

The test should check that the usual .png save really is PNG, using QImageReader::imageFormat. It should also save to a .bmp name and confirm the file reads back as bmp, with no errors captured.